Searching a unique index with integer keys is slow because every probe of a page's binary search goes through the field to compare keys. Index pages should compare 1-, 2-, 4- and 8-byte integer keys directly. Ordering must stay correct: signed negatives sort first, and unsigned values above the signed range sort last.

Today FBL_UniquePage::Search does a plain binary search over the page entries. The fallback loop after the new switch probably compares each (key, RecID) pair through the field, which costs a call per probe. For raw-copied, fixed-size signed or unsigned integer fields that call is unnecessary, because the key bytes in a machine-order page are just a native integer. I am adding a query to FBL_BaseField, declared next to HasKeyOrderBits, that reports whether the keys are such integers and gives their width and signedness. It returns true only for widths 1, 2, 4 or 8. KeyOrderBits could serve too, but it flips the sign bit and needs a conversion. A typed compare on T, then on the RecID, is simpler.

The page caches the answer as a signed width and takes it only when the width equals mKeySize, so any mismatch still falls back to the field. Tests should index shorts, ulongs, llongs and ulonglongs that include negatives and values above the signed range. They should check full-range order, point lookups and the count of keys ≥ 0. While here, I'm rewrapping the SelectKeyRangeAsArray declaration.